The converter cannot use animation files (.ifp) today. There is no way to give it separate animation files to go with the models it converts, and no way to look inside one. I want to name animation files for a run and have their animations reach every model converted, including models handled by worker processes. If a named file cannot be read, the run should report that and exit as not clean, so scripts do not treat the result as a success. I also want `--inspect` on .ifp files to list their animations.

Right now `main` handles `--extract`, maps and `--inspect` before any run is set up. Inspect always sends its paths to `list_models` and `inspect_models`, so an .ifp file given to it is handled as a model file. For conversion, `prepare_run` builds a `RunContext` holding the texture catalog, the game models and the messages. Nothing in it carries animations, and each planned job has no way to get any. `run_worker` gets only the options, so it cannot use the context its worker process has already built with `prepare_run`.

I am making `prepare_run` load each `--animations` file into `context.animations`. It resolves the path with `absolute_path` before a model's Open changes the current folder. A file that fails to load adds a message and sets `animations_missing`, and the run keeps going. In `main`, each `PlannedModel`'s job gets a pointer to `context.animations` whenever there are any. The context lives until `main` returns, so the pointer stays valid. `run_worker` now takes the context too, so each worker uses the set that its own `prepare_run` loaded. The final exit status also checks `animations_missing`, so a run that left an animation file out returns `exit_not_clean` even when every model was clean. `run_worker` still needs a look, so its signature and header match.

For inspect, I send the paths to a separate animation inspector only when every path ends in ".ifp", compared case-insensitively through `lower_name`. The name must also be longer than 4 characters. I chose not to sort a mixed list into model and animation inspection, because a mixed list should keep today's behaviour. An empty path list never counts as animations-only. A file that fails to load, or one that `inspect_animation_file` reports as having problems, makes the exit status not clean, and the other files are still processed.

In the glTF writer, identity channels for the nodes above the root are now skipped when the node has no translation, rotation or scale. Tests should check these things. A bad `--animations` file should give a message and exit status 1. Workers and the single process should produce the same output. Inspecting "X.IFP" should use the animation path, and a mix of .ifp and .dff should still go to model inspection. Nodes above the root that have no transform should get no channels.